A model download logs a "Download Progress" line and calls the progress callback on every network read. A model file produces tens of thousands of reads, so the log floods and the UI is updated far more often than it can show. Progress should come in coarse steps, and completion should be reported exactly once.

The progress handler in ModelDownload::begin() returns early when the total is unknown (total <= 0). Otherwise it clamps received/total into a fraction between 0 and 1. It then writes a log line and calls d->progress every time, however small the change. I'll add a `reported` field to Impl that holds the last fraction passed on. A read is dropped if the fraction is below 1.0 and has moved less than 0.001 since then. A repeated 1.0 is also dropped, so completion is delivered once and is never skipped by the step rule.

The log gets a coarser filter. It writes only when the whole percent, int(f * 100), changes, or at 1.0. The callback keeps the finer 0.1 % resolution. Because `reported` starts at 0.0, an initial fraction of 0 is never passed on, and I think that is fine. A test should check three things: the number of callback calls stays bounded for many tiny increments, 1.0 arrives exactly once, and an unknown total still produces nothing.